The tip-text unit tests should be self-contained. Right now one of them reads the shipped configuration from the distribution folder and repoints the global configuration path, so the suite's result depends on packaged files and leaks state into later tests.

The TipTextTest cases exercise GetTipText, including cutting long text at 2047 characters and checking that a shorter text leaves no tail of a longer one. Next to them sits a plain TEST, ShippedTexts.EveryKeyTheWindowsUseHasAText. It sets g_configPath to DistFolder() plus "\\TavimorethConfig.ini" and expects a non-empty text for a fixed list of keys such as "ProgramRunning", "ExitButton" and "BatchReplace". That makes the file depend on whatever is in the distribution folder. It also assigns the global path and never restores it, so tests that run afterwards can read the shipped file without meaning to.

I am dropping this test from the file rather than patching it to save and restore g_configPath. The check is about packaging, not about how GetTipText behaves, and the hard-coded key list can drift from what the windows really request. Whether that coverage belongs somewhere else, for example in a packaging or resource check, still needs a look. I also still need to confirm that the TipTextTest fixture sets up its own configuration and does not quietly rely on this path.